When a decoded message's preview lists its attachments, the list shows only each one's name, type and size. The user cannot open an attachment or save it to disk from there. What is wanted is this: clicking an attachment's name opens it, and a "Save as..." beside it saves it. Both should work without freezing the window. The stop and wait handling the window already uses for the preview should also cover this work. That way an attachment being written is treated like a running preview: it is not started twice, and it is stopped when the window is asked to stop.

Today PreviewController runs one job, a Job<PreviewResult>. Running, RequestStop and WaitForReturn pass straight through to it. Finish navigates the pane to the page path and does nothing else with the page. The decoded page is going to carry open and save links per attachment. The pane will raise AttachmentLinkClicked instead of loading them, so something has to receive those clicks and write the part. I am putting that work in a separate AttachmentController that the preview controller owns and creates as a Qt child.

I am keeping it a separate job rather than folding it into the preview job. The result types differ, and the writing needs the message's location after the preview has finished. So I record a ShownMessage, previewed_, when a preview starts: offset, store path, displacement, trimFreedTail and code page. In Finish, I hand previewed_ and the result's attachment list to the attachment controller only when the page is decoded. For a raw page I clear the shown page, so stale links do nothing. The callers of Running, RequestStop and WaitForReturn should not have to know about two jobs. Running becomes an OR of both jobs, RequestStop stops both, and WaitForReturn shares one deadline between them, waiting on the second with whatever time is left, clamped at zero. The attachment controller's Ended signal is forwarded to ours.

Edge cases: a link clicked while a search or any job runs is ignored, to keep one job at a time. The run's preview folder is resolved before the job is handed over. Tests should pin down that link parsing accepts only what the page writes, and that a mail's own markup cannot contain these links.